The Chinese–Japanese and Japanese–Chinese card lists still leave many words without a pair. Some list words fail because the English senses of the two dictionaries overlap only loosely: for example, 谨慎 "cautious; prudent" against 慎重 "careful/prudent/cautious". Others are missed because they lie past the frequency cap, or appear in CC-CEDICT but not in the list, even when the Japanese kanji word has the same characters and a matching meaning (遮断, 会話 → 会话). I want a final, looser pairing step for words still unpaired, and a way to bring in these same-character Japanese words. That would give fuller coverage without admitting false friends or names.

Today pivotCjWords and pivotJcLexicon pair a word only when the first senses agree strictly, meaning the first gloss of each lies in the other's first sense. That misses pairs like 谨慎/慎重, where only one side's first gloss falls in the other's first sense but the senses still share several glosses. I don't want to loosen the main pass, because that would let weaker matches take words that a better pair should get. So I'm adding a trailing `lastPass` flag, defaulting to false so existing callers keep their behaviour. When it is set, the weaker test firstSensesMeetTwice applies: at least one head and at least two shared glosses. The driver runs that pass after the cross-class, compound and name steps, so it only reaches words still without a pair. The test should pin four things: 谨慎 pairs only with the flag; 小心, sharing just "cautious", never pairs; the same holds in the jc direction; and 用心 stays out.

For the jc side I'm declaring pastCapJcLines. It takes EDICT common kanji words of two or more characters that the lexicon lacks and whose spelling matches a list word past the cap, or else a common CC-CEDICT word the list lacks. Because the characters already agree, a weaker English test is enough here. A first sense on one side sharing a stemmed English word with any sense on the other should do, via wordStems and firstSenseWordsMeet, cutting stems to five letters and dropping small words.

The edge cases I care about are these. Words within the cap are left to the earlier rules. Words the lexicon already holds stay out, as do non-common entries, false friends and names. 造成 ("development" against "to bring about") must be rejected. A サ変 noun that matches a Chinese verb becomes a verb with する. It needs the forms, traditional and twins maps to compute Japanese spellings, and it reports its count through `added`. I'll fix the indentation of the new pivotJcLexicon parameter later if it looks off.